The bar arithmetic is scattered. Bars per file length lives with the scene and camera settings, while loop fractions and fraction-to-frame conversion are private helpers in playback, so they cannot be tested directly. Gather all of it in one shared, testable place.

Right now `barsForFrames` (frames divided by `kFramesPerBar`) sits in the scene header next to camera constants. Playback keeps its own static `frameAt` and computes the start and stop fractions inline, with a guard so that zero bars gives a zero fraction. The end-of-loop check is a bare `>=`. None of this can be reached from tests, apart from `barsForFrames`, which is tested alongside the camera.

I am moving the bar logic into a core bars unit. The scene header includes it, so existing users of `kFramesPerBar` and the bar count probably still compile. That means the `Bars` test here should keep only `barRadius`, which stays in this file. The `barsForFrames` assertions for 0, 24999, 1000000 and 52·25000+24999 belong with the new unit's tests. Those tests should also cover the zero-bar fraction, the int32 clamping and NaN handling in the frame conversion, and the loop-end comparison at equality.